Some lines in the backup benchmark source run past the project's line-length limit. One is the DESC string built when the test database is filled, and another is the archive_MB counter in BM_BackupAllData50MB. They should be wrapped to fit the limit, the same as the archive code, so the formatter check passes and the file reads the same as the rest. Behaviour must not change.

The benchmark builds a test database with a small linear congruential generator. In each row it sets DESC to "Job " plus x % 9973, then " task ", then the key. After the run it reports database_MB and archive_MB as sizes divided by 1024 * 1024. Two statements are too long on one line: the DESC concatenation, and the archive_MB assignment that wraps fs::file_size(backup.LastArchivePath()). The archive code elsewhere is being rewrapped the same way, so this is probably a project-wide pass to bring the code in line with the column limit and the formatter's style.

I break the concatenation before a + operator and line its continuation up under the argument. I break the counter assignment after the = and indent it one level. The concatenation break matches how the neighbouring NOTES line already continues. I leave the tokens untouched, so the generated data, the counters and the three-iteration benchmark stay exactly the same. No test is needed beyond building the file and checking that the formatter leaves it alone. Benchmark output should not move.